The runtime/graphics directory is one flat folder that mixes GL device code, canvas code, display and mode handling, and font and text code. That makes it hard to navigate. Group the headers into subfolders by concern and keep every file that includes them building.

This file, probably a test or harness that sets up a display and GL state, includes six graphics headers by their flat paths: display_modes.h, gl_api.h, gl_device.h, gl_sync.h, gx_canvas.h and gx_display.h. After the regrouping, the GL files sit under gl/, the canvas under canvas/, and the display and mode files under display/. The includes have to follow. Nothing else in the file needs to change, and the runtime/host includes stay as they are.

I considered adding include-path entries per subfolder so the short names keep working. I am not doing that, because full paths from the project root are how the other files already spell their includes. graphics_state.h stays at the top level. The same update is needed in every other includer, including the tests and the new engine3d renderer. I also still need to check that the build files list the moved sources. There is no new behaviour to test: the existing suite compiling and passing is the check.